The battle scene still treats the shared engine globals (system, party info, screen, monsters, battle context and battle scripter) as plain pointers. It copies them into local raw pointers and checks whether the battle context is its own by comparing addresses. Those globals are now becoming handle objects that no longer give out or compare as raw pointers, so this code needs to be brought in line. After the update, ending a battle and handing control back to the map must behave exactly as before: the battle, victory, escape and defeat counters are updated, the map pages are refreshed, the scene switches to the map, the pre-battle music is restored, and the screen is shown.

In `EndBattle`, the scene clears `LcfgBattleContext` only when `LcfgBattleContext == &Context`, which means only when the published context is its own. In `HandBackToMap`, it copies `LcfgSystem` and `LcfgPartyInfo` into local `TLcfgSystem*` and `TLcfgPartyInfo*`. It then increments the battle counters, calls `SetScene(TSceneId::Map)`, and replays `MusicBeforeBattle` through those copies. Once the globals become handles, this probably stops compiling, because there is no raw-pointer conversion and no address equality. It would also be wrong in spirit, since the point of the handle is that callers stop holding bare pointers to engine state.

For the local copies, I plan to bind references through `*LcfgSystem` and `*LcfgPartyInfo`. The other option is to reach through the global with `->` at every use. References keep the short local names and leave the body almost untouched. They also make explicit an assumption the old code already made without checking: it called `P->IncBattleCount()` and `System->SetScene` with no null test. So if either global is unpublished here, that was already a bug before this change. The binding happens once on entry, just as the pointer copy did, so the semantics are the same if something republishes during `SetScene`. For the context check, I'll ask the handle whether it publishes `&Context`, and keep the assignment of `nullptr` to clear it. The same treatment is needed in the destructor and in the other battle scene sources that copy `LcfgPartyInfo`, `LcfgBattleScripter` or `LcfgScreen`. Tests that checked these globals with `!LcfgSystem` or `== nullptr` need to switch to the handle's published query instead.

The tests should confirm three things. A won encounter leaves `Battles` and `Victories` incremented and the scene on the map. A battle end clears the context only when it belongs to this scene. No battle scene remains after the battle test finishes.